A decoded symbol's text is cut short at the first zero byte in its data, so binary messages come back truncated. The text should be the symbol's whole message, zero bytes included. Callers of the exact path also need that decoded message, so they don't decode the codewords a second time.

Today decodeBinarised decodes the data codewords into a zeroed char text buffer and measures it with strnlen, so the length ends at the first zero byte. The robust reader then mallocs its own DecodedMessage and runs decodeMessage over the reading's codewords again. I want the exact pipeline to decode into a DecodedMessage, with its bytes and length, and build the result from those. decodeImageKeeping gains an optional DecodedMessage* that defaults to nullptr, so existing callers still compile. When no message is passed, it allocates one on the heap, because the struct is large. decodeImage does the same. An allocation failure of either buffer has to end in failDecode(kDecodeNotDecoded), and both buffers must be freed.

SymbolReading gets a message member. readSymbolExact passes &out->message. When a robust scan replaces an exact reading, the robust path decodes the new codewords itself. decodeImageRobust then reads reading->message instead of decoding again. A test should feed a symbol holding embedded zero bytes, including a trailing one. It should check that decodePicture's text equals the full input, and that the message passed to decodeImageKeeping has the same bytes and reports kMessageWhole.